The Recordset tests check that failing calls raise the right AppError with a hand-written try/catch block around the call, a FAIL() inside it and an assertion in the catch. The same boilerplate is repeated across the test suites. The tests should check an expected error in one readable expression, using a helper shared with the other suites, so the intent is clear and the checks stay consistent.

The Recordset tests check two failures this way: MoveNext past EOF must give adoerr::kNoCurrentRecord, and RecordCount on a closed recordset must give adoerr::kObjectClosed. Each uses a try block, a FAIL() with a message, and an EXPECT_EQ on e.number() in the catch. The other test files repeat the same pattern for GetProjectSchemas, GetSchemas, ParseSelect and DumpReader. I want one shared helper, testsupport::Raised in support/Raised.h. It runs a callable, returns the AppError it caught, and fails the test if nothing was raised. Then each check here becomes a single EXPECT_EQ on Raised(...).number().

I prefer returning the error by value over a macro or a gtest EXPECT_THROW variant. EXPECT_THROW cannot inspect the number, and returning the AppError lets callers such as the GetProjectSchemas test check number, source and description together. The lambdas capture rs by reference because MoveNext and RecordCount run on the local recordset. After the MoveNext failure, the test still calls SetAbsolutePosition(3) and checks that model_no reads "B100". That confirms the recordset is still usable after the raise. I still need to make sure Raised itself records a clear failure when the callable returns normally, since the FAIL() messages written at each call site go away.